Full boxes are read without looking at their version number. A tkhd, mdhd, mvhd, stts, stco or similar box with a version this program does not know gets parsed as if it were an older version. Its fields are misread without any error, and the export goes on using wrong times, durations or chunk offsets. A box whose version is newer than anything the code understands should instead be reported as damage of its own distinct kind, with a message naming the box and the version. Each parser should also say which section of ISO/IEC 14496-12 it follows.

Today readFullBox takes the buffer and a box, checks that at least four payload bytes exist, and stores the version byte and the 24-bit flags next to the remaining body. It never compares the version to anything. The callers then branch on the version themselves, and only in a two-way fashion. parseTkhd and parseMdhd call r.uVersioned(full.version), which probably picks a wide or narrow field. parseMovie sizes mvhd with `mvhd.version == 1 ? 28 : 16`. So a version 2 mvhd is treated exactly like version 0. The stts, stsc, stsz, stco/co64, hdlr and dref readers ignore the version entirely.

What is missing is a single place that states what each box's newest known version is and refuses anything beyond it. I want readFullBox itself to carry that check, through a newestVersion argument. If every caller has to pass it, none can forget. A separate check after each call would be easy to leave out of the next parser someone writes. A single global ceiling is tempting, but it is wrong. Version 1 is meaningful for tkhd, mdhd and mvhd (64-bit times), and stsd version 1 has to be accepted because a version 1 audio entry sits inside it. A version 1 stco or stts is not a layout I know. So the ceiling is per box type: 1 for tkhd, mdhd, mvhd and stsd, and 0 for stts, stsc, stsz, stco/co64, hdlr, dref and its url/urn entries.

The check goes after the size check, so a payload under four bytes is still reported as boxTooShort and not as an unknown version. The failure is a new Damage kind, unknownVersion, with the text quotedType(box.type) followed by "盒子的版本 N 无法识别". That keeps it apart from tableInvalid or boxTooShort for anyone reading the error. The Damage enum needs that value, along with whatever maps damage kinds to user-facing text, which still needs a look.

Some boxes are read more than once. sampleTables reopens stsc and stsz, and visitSamples reopens stts. Those second reads must use the same ceilings as checkStsc, checkStsz and parseStts. If they did not, one pass could accept what the other rejects. The other readers that use readFullBox on hdlr, stco/co64, keys and the xml box in the timecode, QuickTime meta and camera XML code all get 0. Some of them, such as handlerOf or timecodeEntry, look tolerant and return nothing for shapes they do not follow. But the read is wrapped in KV_TRY, so an unknown version there now propagates as an error and not as "nothing here". I need to check that this is the intended behaviour in each of those places. While I am in these parsers, I am adding a short comment on each one naming its clause in ISO/IEC 14496-12, such as 8.3.2 for tkhd or 8.7.5 for stco and co64. The box reader header gets the same for 4.2 and FullBox, so the next reader can check field layouts against the standard.

Tests should pin down these cases:
- A version 2 tkhd, mdhd and mvhd each fail with unknownVersion instead of parsing.
- A version 1 tkhd and mvhd still parse with their 64-bit times.
- A version 1 stsd is accepted.
- A version 1 stco, stts and hdlr are rejected.
- A dref whose url entry has version 1 is rejected before the self-contained flag is looked at.
- A three-byte payload still reports boxTooShort.

The message text should also be checked, so that it includes the box type and the version number.